The real matrix struct in the eigen header duplicates the complex matrix struct elsewhere: same shape fields, same row-by-row storage, same accessors. Any fix to one has to be copied to the other. Both matrix kinds should share a single definition while existing code that names RealMatrix keeps compiling.

Today this header defines its own RealMatrix, with rows, cols, a vector of doubles stored row by row, a sizing constructor, and at() accessors. The complex matrix header has a ComplexMatrix with the same layout but Complex elements. The tree-building code keeps two nearly identical treeOf overloads because of this. The only real difference is the element type, so I am turning ComplexMatrix into a DenseMatrix<T> template in numeric/matrix_arrays.h. RealMatrix and ComplexMatrix become aliases of it, and this header includes that one instead of defining its own struct. One change in behaviour: the const at() of the real matrix now returns const double& instead of a copy of the double. Callers that read a value should not care.

EigenDecomposition and anything else here that uses RealMatrix keep the same name through the alias. The <cstddef> include moves away with the struct, since size_t is now used only in the shared header. I still need to check that nothing pulls in both headers in a way that causes a redefinition. I also need to check that the include path "numeric/matrix_arrays.h" resolves from here. The two treeOf overloads can fold into one template. A test should build real and complex matrices, fill them with at(), and check that treeOf produces the same nested lists as before.